The program cannot learn which decoded pictures the Lumetra module produces, or where in the written input the picture on screen came from. It can only hold and query a held picture. The module should report decoded pictures and the input position of the picture shown last, so the program can tie what is on screen back to the data it wrote.

This file is the module's export surface. Today GetPlayerInterfaceRevision returns kPlayerInterfacePictureHold, so of the slots the loader's wrapper gates by revision, it forwards only HoldPicture and IsPictureHeld to CLumetra. CLumetra is getting SetDecodedPictureListener and GetShownPicturePosition, which track input positions. Those positions leave out stream header spans and are rebased after ResetBuffer while paused. The wrapper forwards the new calls only when the revision is at least kPlayerInterfacePictureReport. If the export is not raised, the new work stays unreachable. The loader would treat CLumetra as picture-hold only: it would drop the listener and return -1 for the position.

So I raise the revision this module reports and update the comment to list the four slots. I don't gate anything per player, because revision is per module. The other modules need a look to confirm they still report a lower revision. A test should check that the loaded library reports the report revision and that SMainFrameParts::PlayerReportsPictures is true for it. It should also check that a base-revision fake never sees the new calls.